Message boxes always make the first button the one Enter presses: Ok or Yes. For questions whose harmless answer is not the first, this is risky. The RD status report asks "save?" with Yes/No, and pressing Enter starts a save the user never asked for. A caller should be able to say which button is the default. The real dialog, the log fallback when no handler is installed, and the test recorder should all answer Enter with that button.

Today a MessageRequest carries text, caption, buttons and icon, and nothing else. Both the no-handler path in ShowMessage and MessageRecorder::Handle, once its script is empty, fall back to a private FirstButton helper, which returns Yes for the YesNo rows and Ok otherwise. The Qt box never calls setDefaultButton, so Qt picks its own default. That means ReportStatus, which only saves on Yes, is one keystroke from an unwanted save.

I'll add a field to the request that names the default by its place in the row: first, second or third, counted left to right as the buttons stand. I prefer that to naming the answer itself, because a place can't name a button the row lacks, such as No on an OkCancel box. Naming by place does leave one edge: asking for the third button on a two-button row, or the second on a bare Ok. In that case I fall back to the first button rather than fail. A public DefaultAnswer, taking either a request or the buttons plus the place, turns the place into an answer. FirstButton goes, and both fallbacks use DefaultAnswer, so an unscripted recorder answer matches Enter. The Qt handler maps that answer onto a standard button for setDefaultButton. The ShowMessage parameter defaults to the first button, so existing callers keep their behaviour.

ReportStatus then asks for the second button, No. Tests should check, for each button row, that the place is recorded and that both the recorder and the no-handler path return the expected answer, including the past-the-row fallback. They should also check that callers who name no default get the first button, and that an unscripted ReportStatus requests no file.